The work mode is checked against bare numbers such as WorkMode != 1 in the delivery-order code and across the hall, payment and refresh code. Readers have to remember that 1 means the hall. Each of these checks should name the mode it means, so the checks are readable and hard to get wrong.

MakeDeliveryOrder returns early unless delivery is in use (IspDostavka) and the settings' WorkMode equals 1, which is the hall. The literal 1 carries no meaning by itself. The same number turns up in many hall checks, and the network sync rule also uses 2 for the kitchen. The mode-index enum the shell header keeps is about tool-bar items and pages, not the setting itself. I'll use a shared named WorkMode from a core settings header and compare against WorkMode::Hall here.

The condition must keep exactly the same behaviour, so Hall has to keep the value 1. The shell's enum will take its values from the new one so the two cannot drift apart. Where code assigns to the setting, as in the final network push, it probably needs an explicit conversion to the stored integer type. Every file that makes such a check needs the include. A test should pin down that delivery orders are still made only in the hall mode with delivery enabled.